The ascent message base class holds a long, flat run of fields: station configuration, code lists, BUFR settings, the product being built, the chosen ascent's file and times, and the measured profile. Nothing shows which part fills which field, or which fields belong together. I want these fields grouped by where they come from, so each group is filled in one place. The Zef (.info) source and every other source should then read and write them through those groups, and behave exactly as before. The tests should follow the new names.

Today the Zef source reads the configured sounding system as a bare SystemCode member of the base message. It uses that value to choose between compact names (year-month-day-hourminute) and dotted names, to pick the default archive folder, to decide whether a ground variant exists (.KN04 when .KN4 is missing, .LAYERS and .GROUND instead of .LAYER and .GLAYER), and to decide whether the .info file is scanned for RadioZondType (systems 1 through 7). AssignSourceFile writes SourceFile, SourceName, LaunchTime and NominalTime straight into the base class, then calls UpdateReportTime. That base class is a grab-bag. Nothing in it says that SystemCode comes from the station config, that SourceFile and the times come from the source when it accepts a file, or that ReportTime depends on an offset from the layer bulletin settings.

The base class is gaining grouped structs: Station for what STATION.CNF provides, Codes, the BUFR settings, Product, Ascent for the chosen file and its times, and Profile for levels and shears. Each struct carries a comment naming the function that fills it. Once those exist, every reader has to go through the group. In this file that means SystemCode becomes Station.SystemCode. SourceFile, SourceName, LaunchTime and NominalTime become the matching fields of Ascent.

I could keep forwarding accessors or reference members under the old names so the sources don't have to change. I'd rather not. That would keep the flat view alive, and it would hide which group a source touches, which is the whole point of the grouping. The edits here are mechanical. The ARM source has the same rename for Ascent, Station.StationInd, Product.PartI and Profile, and the catalogue tests need it too, so a clean switch is cheap.

Behaviour must not move. The nominal-time rounding stays as it is: floor of launch times 24, plus one second, plus a half, over 24. That still sends a launch on the half hour to the next hour. The check that rejects a compact name when the system doesn't use compact names still throws with the source file in the message, now read from Ascent.SourceFile. UpdateReportTime is still called after the times are set. Because ReportTime now lives in Ascent alongside the times, that helper probably reads Ascent as well. I need to confirm it uses Ascent.NominalTime and the offset from the same struct. Otherwise the report time would silently drift from the nominal time. The range check for sonde types keeps its bounds of 1 to 7 inclusive.

Other places to touch include GetSystemTitle, which now reads Codes.SystemCodes.Title. Any remaining source, the delivery code that fills the BUFR settings and product, and the station and code-list loaders all need the same treatment. The compiler will flag every old name still in use, which makes the sweep reliable. A few lines grow past the column limit and need rewrapping, such as the GetLayerFile and GetSurfaceLayerFile ternaries and DayPrefix.

The existing Zef catalogue tests are the right pins once they use the new paths. AssignSourceFile should set Ascent.SourceFile to the path given and Ascent.SourceName to the name without ".info". It should set launch and nominal times from the name, and ReportTime should equal NominalTime when no offset is asked for. With the offset on, the 11:00 launch should report 14:00. Compact names should be accepted only for systems 5 to 7 when the test sets Station.SystemCode. Those checks together cover the station lookup and the ascent fields this file writes.